Scanning a large disk builds millions of tree nodes, and each one costs more memory than it needs. A file node carries a full parent pointer and separate fields for attributes, error code, image index and name capacity. Most files never get an error code or an image index, since only rows on screen get one. Every directory's name also takes an allocation of its own. I want smaller file and folder nodes, with unchanged behaviour for names, renames, clones, clears, error codes and image indexes. Memory accounting should report the bytes the nodes really take.

Today a file node stores its parent as a plain pointer, the attributes as an atomic 16-bit field, and the error code and image index as two more 16-bit atomics. It also keeps the name capacity in a field that the destroying delete reads to size the free. The node allocates sizeof(TFileNode) plus capacity plus one bytes, and then the name. A directory from AddChildDir is made with make_unique, and its first name goes into a separate block through SetName. On a large tree these fields and blocks add up, and the padding after the last field is wasted.

I'll put the parent, the attributes and a few flag bits into one 64-bit FLink word. On Linux an 8-byte-aligned node address lies below 2^48, so bits 0 to 2 and 48 to 63 are free. Attributes go at shift 48. Bit 2 marks that a node has values in a side table. Bits 0 and 1 belong to the node class. SetParent throws logic_error if an address does not fit, which I don't expect to happen. The attributes, the aside bit and the class bits can change from different paths, so SetLinkBits uses a compare-exchange loop and no bit written by another caller is lost. Parent() just masks the word.

Error code and image index move to a process-wide table keyed by node address. The table is allocated once and never destroyed, because nodes can be freed late. The accessors become virtual so that node classes with real fields can still override them. The flag bit lets the common case skip the mutex. A setter that brings a node back to the defaults, error code 0 and image index -1, erases its entry and clears the bit. The clamping of error codes to 1 and the out_of_range throw for image indexes stay as they are. One trap: the table is keyed by address, so a freed file node has to call ForgetAside before it is destroyed. Otherwise the next node allocated at that address inherits a stale error code. Clear and Clone now have to go through the setters and not touch the old fields.

For the file node I'll drop the capacity field. The name starts right after FTimestamp, which a static_assert checks, and it may end inside the node's padding. The byte count is therefore the larger of sizeof(TFileNode), asserted to be 32, and NameOffset plus room plus one. The class bits record the room in terms of the current name: room equals the length, room is the length plus one, or room is stored as a 16-bit value right after the NUL. The third case only arises when at least two spare bytes follow the NUL, so the value fits. Create now rejects NUL bytes itself, because the room is recovered with strlen.

A directory's first name goes right behind the node, through a placement new with room and a sized destroying delete that frees size plus FNameRoom. TNodeName gets a second tag in the low pointer bits for inline text. Set treats it like a shared block, so it is neither chained nor freed, and a reader holding the first view keeps valid text for as long as the node lives. Names with a NUL byte, or names too long for the 16-bit room, keep the old block path, since the inline view is read as a C string.

Separately, the code that folds a single-file small-files group back into its directory now appends the copy before removing the group, which can force the child list into a bigger block. I'll take the group out first under the lock, then add the file, so the list stays in its current block. As a result the file lands after the files that stayed.

Tests should cover the following. Clone and Clear preserve or reset error code and image index. A freed node never leaks its values to a node built in its place. Folder names work for the empty name, a 300-byte name and a name containing a NUL, and survive renames and clears. Renamed file nodes keep their parent, attributes and HeapBytes. The folded file ends up last in the directory.